Reading an output display option with GetInt converts whatever double a results file stored. A damaged file can hold a NaN or a value beyond the int range, and that conversion is undefined. GetInt should refuse such values with a clear KmException. Every value an int can hold should still read normally.

Today OutputDisplayOptions::GetInt does a plain static_cast<int32_t> on options_[iIndex]. Only the vector index is checked. Normal saves store whole numbers, but a damaged results file can leave any double in a slot, and casting NaN or an out-of-range value to int is undefined behaviour. I will test the double before converting, using the open interval -2147483649.0 to 2147483648.0. This keeps truncation toward zero for every value that fits, including fractions just inside either end. The comparison is written as a negated conjunction so that NaN fails it and is refused. On failure I call GenerateKmExceptionF with a message naming the index and the %g value. The existing catch adds the "GetInt()" call path.

The header comment for GetInt needs the new error described. Tests should cover NaN, ±1e300, 2147483648.0 and -2147483649.0. They should check the message prefix and the call path, and that another slot still reads. They should also confirm that INT_MAX and INT_MIN read exactly.